Exporting results to CSV writes to whatever path the user picks. If that path is a symbolic link, even a dangling one, the export should not write through it: the link's target must stay untouched and no file should appear where the link points. The user should be told the file was not written. A named pipe with no reader must not hang the export. Saving over an existing regular file must still replace its whole content.

The existing write_whole_file opens with kWriteFlags, which the private picture folder relies on. The CSV export probably writes the chosen path some other way, and that still needs a look. So I am adding save_file, which returns a Saved result: yes, link or failed. It opens with O_NOFOLLOW, so a link of any kind fails with ELOOP, and I report that as Saved::link so the window can say "所选文件是符号链接，未写入：". O_NONBLOCK means a FIFO without a reader fails at once instead of blocking. A directory cannot be opened for writing, so it comes back as failed. I leave O_TRUNC out of the open and truncate only after fstat confirms a regular file, so nothing is cut short before the type check.

The test has to pin down several things. A link to a real file returns link, the target still reads "keep", and the link is still a symlink. A dangling link returns link and does not create its target. A FIFO and the root directory both return failed without hanging. Writing "long content" and then "short" leaves exactly "short", which proves the truncation. The desktop test separately checks that the export through a link leaves the target unchanged and shows the message.